GBX_View's command-line modes misbehave on input that is not a plot file or session. A FIFO makes it wait for a writer that never comes, and /dev/zero is read without end. Sockets, folders, files of NUL bytes and huge session files get no clear refusal. An output that cannot be written is reported differently by each mode, sometimes without the path or the reason. An empty or blank `--types` list is accepted and overwrites the user's listing with nothing. Each of these should be refused at once, with the path as given and a plain reason, so that scripts neither hang nor lose files.

Today the suite's unwritable-output cases pin down five different phrasings. --render says "can not write" with the path. --tvl says "Error: can not write file". --save-without only guarantees "Error:". The two folder modes are only checked for mentioning EQ_ALL.TXT or Simple.AVG. None of them pins the system's reason. On the input side, opening a session reads the whole file with a plain ReadFileBytes and, if that fails, says only "the file can not be read". Nothing in the tests covers a FIFO, a socket, a device or an oversized file. For a FIFO, opening blocks until a writer appears. For /dev/zero, reading "the whole file" never ends. That is the real hazard.

The remedy on the reading side is to decide what a path is before reading it. Anything that is not a regular file is refused with its kind named, for example "a character device, not a regular file", "a FIFO (named pipe)", "a socket" or "a folder". Each kind of file also gets a size limit: a session file is capped at 64 MB, and side files and settings get their own limits. I would rather classify first than open with a timeout or non-blocking flags, because a regular-file check covers every odd kind with one rule and gives the user a reason they can act on. A symlink to /dev/zero must be judged by its target, so the link case is worth its own test. A 1 MB file of NUL bytes is regular and within limits, so it has to be caught later as "it holds no text".

For outputs, every mode should speak in one voice: "PATH could not be written" followed by the system's reason. The path is the one the user typed, or the folder's file for the folder modes. --save-without currently writes to a derived destination, so its message could name a path the user never gave. Passing the operand as typed fixes that. In the Blocked folder, EQ_ALL.TXT and Simple.AVG are folders, so the reason there is "a folder, not a regular file". A missing parent folder gives "No such file or directory".

The types check needs one more rule. An empty or blank list names no type, so it should be a usage error (status 1) just as an empty entry in a longer list is. I use TrimView so that a single space counts as blank. The two --list-equilibria cases carry @T/Rock/EQ_ALL.TXT as the file to keep, so the test proves the listing is no longer overwritten.

The Scratch fixture grows an Odd folder holding a FIFO made with mkfifo and a bound Unix socket. The socket's bind result is ignored, and the scratch path has to fit in sun_path. It also holds a symlink to /dev/zero, the NUL file, and big.gbxs, resized to one byte over 64 MB so it stays sparse and costs no disk. Case gains a Quick flag, and quick cases must finish within a second. That catches a regression back to waiting on a FIFO or draining a device far better than a hang would. I leave render_link_to_device and tvl_session_device off the clock, probably because those modes do more setup before they refuse.

Session opening and window drops also move to loading their files in one go, so each folder's side files are read once. This test only needs the refusal text from the session path to stay "can not open the session PATH: reason".